The fuzzing oracle that aborts when a run prints a non-finite number sits as an inline preprocessor block inside the printf formatter. That hard-wires fuzzing policy into output code. The check should live with the other fuzzing support, and ordinary builds should behave exactly as before.

Right now, in the floating-point branch of Vformat ('e', 'E', 'f', 'F', 'g', 'G'), the value is read as a double (converted from long double when `big` is set). Under KAVOR_FUZZ, it then calls std::abort if the value is not finite. That block is the only fuzz-specific logic in the formatter. Any change to the oracle means editing formatting code, and other places that want the same check would each need their own copy.

I'll move the check behind a single call, FuzzNumber(v), declared in driver/fuzz.h. That header holds the KAVOR_FUZZ conditional, so in normal builds the call probably compiles to nothing. I prefer this to keeping the #ifdef inline and only tidying it, because it puts the oracle next to the rest of the fuzz tooling. The new header still needs to provide both the fuzz and the non-fuzz variants.

The call stays before snprintf, where the old check was, so the abort still happens before any NaN or infinity is printed. The value it sees is the one after the long double conversion, so a long double too large for a double still becomes inf and is caught. A test should confirm two things: a fuzz build aborts on NaN and inf for every float conversion, and a normal build prints them unchanged.